The test covering empty wake-ups and an invalidation that signals nothing only runs with empty wake-ups every 20 ms. It never checks an invalidation on a stream with no empty wake-ups. With them on, it drains the event only once, right after invalidation, and a wake-up already on its way can still fire. I want both configurations covered and the final "no more signals" check to hold reliably.

Today the test loops over two invalidateAfter values, simaudio::kNever and 2, and always sets s.emptyWakesMs to 20. So invalidating after two packets is only ever tried together with empty wake-ups. After invalidation it checks that nextPacketSize and getBuffer return AUDCLNT_E_DEVICE_INVALIDATED. Then it calls WaitForSingleObject(f.event, 0) once to clear any leftover signal and expects a 200 ms wait to time out. With empty wake-ups on, one may already be under way when invalidation happens, so it can set the event after that immediate drain and make the timeout expectation fail now and then.

I'll switch the loop to pairs of (invalidateAfter, emptyWakesMs): kNever with 20, 2 with 0, and 2 with 20. I add a second SCOPED_TRACE so a failure names both values. When emptyWakesMs is nonzero I sleep for three wake-up periods with simaudio::sleepFor before draining the event. That gives an in-flight wake-up time to land first. When it is zero there is nothing in flight, so I skip the drain. Any stray signal then fails the 200 ms wait, which pins down that invalidation itself stays silent. A longer final timeout would only hide the race, not explain it.